When a diagram file is read, a class position with one coordinate out of range (for example a negative posX) should have only that coordinate clamped, and the other valid coordinate kept as written. Independent per-axis clamping matters so that one bad value does not silently move a class.

The readingRules test in TestDiagramFile already pins how position attributes are sanitised: posY='-2E1' becomes 0, non-numeric or overflowing values like '1e999' and 'nan' become 0, and '1e300' is capped at 9994. What none of these cases shows is a class whose X is out of range while its Y is fine. The earlier cases either have a bad Y with a valid X, both axes bad, or only one attribute present, so a loader that resets the whole position when X fails would still pass. I want each axis handled on its own, and the reading code probably needs a look to confirm it does that rather than discarding the pair.

The test I am adding uses posX='-50' with posY='70' and expects "class ||||0|70": X clamped to the lower bound of 0, Y kept at 70. It goes in the same rule string as the other coordinate cases, so the existing expected output stays the same and only gains this fourth class.